The access check after a search always starts up to 16 threads, even when the folders are cached or on a local disk. There each check is cheap, and starting a thread costs more than a hundred of them. Threads only help when the checks really wait on a network file server. The check should stay on the calling thread while it is fast and spread across threads only once the file system is seen to be slow.

Today `checkAccess` starts `runOnThreads(min(16, folders.size()))` at once. Each worker pulls indices from a shared atomic counter, opens the folder with `openAsWritten` and fstatats the names. On a warm cache or a local disk this is mostly the cost of thread creation. I want a helper next to `runOnThreads` that takes a per-index `work(i)` and a thread cap. It runs the indices itself and starts helpers only once it sees waiting. The signal I use is this thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. A blocking file-system call yields voluntarily, while preemption by other programs counts as involuntary. A wall-clock threshold would be fooled by a busy machine, and starting threads then only adds load. I require at least two voluntary switches since the start, so a single stray wait does not trigger it. Helpers start once, at most `threads - 1` of them, never more than the indices left, and all of them share the same atomic counter.

The caller's lambda now takes an index. Because the work may run on any thread, the `dirents::Reader` becomes a temporary inside the lambda instead of per-worker state. The `<atomic>` include moves into the helper. A test should check that every index runs exactly once whether or not helpers start, and that a count of zero or `threads <= 1` stays on the calling thread.